The test helpers are scattered and duplicated. The tool window tests and the end-to-end apply tests each carry their own chord-building helper, and the two take their arguments in opposite order. The tool window tests also redefine rectangle width and height and the shaded caption height locally. Fixtures that reset the module globals each do it their own way. I want one shared set of test helpers so new tests stay consistent and each fixture starts from clean plug-in state.

Right now the tool window test file defines its own Width and Height over a RECT, a Chord(pos, displacements) that builds a hostsim::EntrySpec with one NoteSpec per displacement, and a ShadedHeight member computed from GetSystemMetrics. ToolWindowTest derives from ::testing::Test and calls hostsim::Reset() directly in SetUp. The end-to-end apply test has the same chord builder with the arguments reversed, Chord(displacements, pos), and its Rest builds an empty entry by hand. The entry-point tests save and restore RunningFinaleVersion and GlobalUserSettings themselves. That is the same work written three ways, and the reversed argument order invites mistakes when tests are copied between files.

I'll use testsupport::Chord with position first, since that order reads naturally next to hostsim::AddEntry. I'll take Width, Height and ShadedHeight from testwin through the make_window header, which is moving to support/. ToolWindowTest will derive from ModuleHost and call ModuleHost::SetUp() where it used to reset hostsim. It still deletes pMainWindow and resets dialogs before that call, and it still sets up the folder, user settings and framework version afterwards, so each case still starts as a freshly loaded plug-in. Includes change from settings/ and winshim/ paths to support/. In the other file, Rest can become Chord(pos, {}) and every call site needs its arguments swapped. The tests should pin down that the layout assertions and the applied pitches come out the same after the move.